Two problems with MQTT publishing. First, two sites that share one broker but use different topic prefixes can both have a meter called m1. Their Home Assistant discovery entries should not collide. Each site's meter should show up as its own device, with its own unique ids and its own state topic under its prefix.

Second, when a configuration reload removes a meter, that meter's rounds may still be waiting in the history for an unreachable broker. Those rounds should still be delivered once the broker is back, under the removed meter's own topic, and none should be lost.

Right now the outbox reads waiting rounds from the history with `Outbox::rows_after`. That query returns only id, data_id, type_code, saved_at and the record. No meter name comes back with a row, so publishing probably works out which meter a row belongs to by matching data_id against the meters in the live configuration. That holds only while the meter still exists. After a SIGHUP reload drops m2, its rows left in the history no longer match anything. They are probably skipped or sent to the wrong place, so a subscriber never receives those rounds.

My fix is to have each row carry its own meter name out of the history. I'll extend the query in `rows_after` with `coalesce(meter, '')` and set `row.meter` from that column. The publisher can then build the state topic from the stored name rather than asking the current config. I prefer this to keeping removed meters around in the live configuration until their backlog drains. That approach would mean reload bookkeeping and a question of when to forget them. The history already records which meter a row belongs to, so the information lives where the row lives. The coalesce handles rows that have no meter value, which older rows probably lack; an empty string stands in for NULL. What the publisher does with an empty name still needs a look, probably falling back to the current lookup.

The collision between two sites is a separate issue. With the same meter name m1 under prefixes "north" and "south", the discovery ids and unique ids probably ignore the prefix today. One site's retained config then overwrites the other's on the `homeassistant/sensor/+/+/config` topics. The wanted discovery id includes the prefix, as in north_m1 and south_m1, and every unique_id under it should be distinct too. The state_topic already carries the prefix, giving north/m1/state and south/m1/state. That code sits in the discovery builder, which I still need to adjust and check.

The first test runs the host once per prefix with `--rounds 1` against one broker, each writing to its own history file. It then reads only the retained discovery configs with mosquitto_sub and a 5 second wait. The id is taken from the topic segment after the 21-character "homeassistant/sensor/" stem. The test requires exactly two ids, north_m1 and south_m1, with 55 distinct unique_ids each, and exactly the two prefixed state topics.

The second test uses a persistent QoS 1 session under a fixed client id. It registers the session, then stops the broker so rounds pile up in the history. It polls two meters at a 0.1 interval until m2 has at least 5 stored rows. Then it rewrites the site config without m2, sends SIGHUP, and waits for "1 meters stopped". It snapshots m2's stored row ids at that point and only then starts the broker again. It counts round_ids on pondrel/m2/state from the messages queued for the session plus new ones over up to 60 seconds. The received set must equal the stored set exactly, with nothing missing and nothing extra. The snapshot has to come after the reload confirmation, or late m2 rows would make the comparison flaky.

Edge cases I'm watching: rows written before a meter column existed, and a meter removed and then re-added under the same name. In the second case the stored names still line up, which is what I want. Finally, the host must still exit with code 0 on SIGTERM after all this.